The connection and settings code (Connection, ConnectionSettings, the ini helpers, homeFolder, Long2Time, DbAccount) sits loose in the top-level zun namespace. Every caller, including the screenshot tool, simulations, race logic and tests, picks these names up unqualified, so nothing in the code says where they come from and they can collide with other names. The wanted outcome is that this configuration code has a namespace of its own, and that every caller still builds and behaves as before.

The screenshot renderer for the class view declares `Connection` objects. It calls `readConnectionSettings`, `writeConnectionSettings` and `homeFolder`, and its `race` helper takes a `Connection&`. All of these rely on the names sitting directly in `zun`. Once the configuration code moves into `config`, these spots no longer compile. This file only uses a handful of them, in `race` and `renderClass`, so I'd rather write `config::` at each one than pull in a using-declaration. That also keeps the origin of each name obvious in tool code. The store files that use `Connection` and `Long2Time` all over are a different case. There, a using-declaration at the top of `zun` is less noisy, and that is the route they take. Behaviour must not change. The scratch database name, the temporary home, the `bukakoneksi`/`isConnected` check and the `DbError` handling all stay exactly as they are.

Other callers need the same treatment. That covers the other screenshot renderer, the simulation with its `config::DbAccount::Pupils`, the `RaceLogic` constructor, the test fixtures, and the ini helpers `tulisini`, `configIniPath`, `kIniSection` and the key constants. Anything still unqualified will show up as a build error, so a full build is the main check. The existing class-view, outage and race-connection tests should then pass with only their names qualified. That shows the move altered no behaviour.